On this system a backslash is an ordinary character in a file name, and cards written on other systems often contain such names. Consolidation and backup should copy such a file under its exact name and list that same name in the manifest, for xxh64, md5 and sha1 (with or without verify), in both ascmhl and legacy mhl output. A source whose name continues past the root with a backslash (say "media\side.mov" next to root "media") is not inside the root. Its copy must stay inside the destination folder, or a backup must refuse it. Nothing may ever be written beside the destination.

The manifest tests already check what the manifests list, including files that were skipped and listed with their own digest. They do not yet include a single name containing a backslash, and that is where I think the path handling goes wrong. Somewhere the code probably treats '\' as a separator. It may normalise it to '/', split on it, or decide "is this under the root" with a plain string prefix test. Any of these gives wrong results on a system where '\' is just a character. A name like "B/back\slash.mov" could be copied into a folder "back" that should not exist. It could also be listed in the manifest under a different name than the one on disk, and the manifest would then name a file that is not there.

The root case worries me more. If "is below root" is only checked with a prefix test, then "media\side.mov" starts with "media". The relative part left over is "\side.mov". Joined onto the destination without a '/', that gives "d1\side.mov", a sibling of d1 in the parent folder. The check that a path lies below the root has to require the root to be followed by '/' or the end of the string. The relative path must also be built from components split only on '/'. I need to go through the consolidate and backup path code, and the manifest writers for both formats, to find each spot that decides containment or cuts a path into parts. I should not patch only the first one I find.

Each mode needs its own result once the file is correctly seen as outside the root. For a backup, a file outside the source must be refused: the run fails, and the log says "Failed to copy file <path>". I expect exit code 4 here, and I need to confirm that this is the code the program uses for a partial copy failure. For a consolidation, a file outside the root should be treated like any other file outside it. As I read the expected behaviour, it keeps its full path without the first folder. So the copy lands deep inside the destination, never beside it.

For tests, I want a table-driven case that runs three checksum and manifest combinations. It should include the literal example "B/back\slash.mov". It should also include randomly built names from a seeded mt19937, with one or two backslashes placed anywhere in a component: at the start, at the end, doubled, or inside a folder name. The seed goes into SCOPED_TRACE so a failure can be reproduced. For each row the test asserts a zero exit code and four further things. The file set below the destination equals the expected set. Every copy has the same bytes as its source. The newest manifest lists exactly that set. ManifestFaults reports nothing.

A second test covers the root case, run once as a backup job and once as a consolidation job, built with the existing BackupJobXml and ConsolidationJobXml helpers. It places one file properly inside the root and one beside it whose name continues with a backslash. It then walks the scratch folder and fails on any entry whose name starts with "d1" other than "d1" itself. That check catches the escaping write however it happens to be spelled. The file inside the root must always arrive. The log check and exit code depend on the mode.

Edge cases the random names already reach include a backslash as the first or last character of a component and two backslashes in a row. A backslash right after a '/' should be covered by placement at position zero of a later component. I will leave '\' inside the root's own name for later, since that case is about containment rather than names.